Today every numbered text is shown exactly as written in Simplified Chinese, whatever the user's locale. Users outside Chinese locales should see English. Two new situations also need wording. One is a stored record folder the window cannot use. The other is the reason given when the session is kept from sleeping during recording or playback.

The header currently says each numbered text lives in strings.cpp exactly as shown. That stops being true once text() returns the text in the language of the installed catalogue, so the comment has to say that the source text is Simplified Chinese and that text() translates it. The enum also needs new ids. IDS_RECORD_FOLDER_UNUSABLE (911) covers a stored folder that is too long or is not valid text. The dialog shows it once with %s replaced by the folder, leaves the folder out of this run, and keeps it in the settings. IDS_INHIBIT_RECORDING (931) and IDS_INHIBIT_PLAYING (932) give the reasons why the session must not sleep.

These numbers must not collide with the existing ones, and strings.cpp plus the English catalogue both need matching entries. That likely also covers the window title and the combo texts that now go through translate. Tests should pin several things. The folder message must be said exactly once with the folder substituted. The English catalogue must translate texts 363 and 367 with their conversions in order. Links such as 464 must stay the same in every language.